Browsing a large OLAP cube in the catalog tree is slow. Listing the hierarchies of one dimension, or the levels of one hierarchy, goes through the cube's whole cached rowset again each time. As a result, expanding every node of a cube with many dimensions and hierarchies takes time that grows roughly with the square of its size. The whole rowset is also kept in memory, with every column. Dimensions, hierarchies and levels should come back in the same order and with the same content as today. Each schema rowset should still be fetched only once per cube, but finding one parent's children should no longer cost a full pass.

Today `OlapCatalog::cubeRowset` fetches the schema rowset for a schema and cube once and keeps the `DbTable` in `m_rowsets`. `Dimensions`, `Hierarchies` and `Levels` then hand that table to `objects`. That function walks every row, checks `CubeName`, and when `parent` is not -1 compares the parent column with the requested name. The fetch is cached, but the filtering is not. Every call for a dimension's hierarchies or a hierarchy's levels costs a full scan of the cube's rowset, so a tree walk over all nodes is quadratic. The cache also holds every column of every row, although at most four of them are ever read.

I will replace the table cache with one that groups the rows on first use. The new helper `children` opens the rowset and keeps only rows whose `CubeName` matches. It buckets each row's name and unique name under its parent column's value, or under an empty string when `parent` is -1 for dimensions, and stores that per schema+cube in `m_children`. Each later call is then a hash lookup with `value(parentName)`, which also gives an empty list for an unknown parent without extra code. Rows are appended in rowset order, so the order within a parent stays as before. One alternative is to keep the `DbTable` and build an index beside it, but that keeps the unused columns alive and leaves two structures to keep in step. Grouping right away drops the table. The cache key does not include the column indices, and that is fine because each schema is always asked with the same columns.

Since `Dimensions`, `Hierarchies` and `Levels` no longer use `objects`, its `parent >= 0` branch and the default `limit` are no longer needed. Probably only `Members` still calls it, with a real parent column and an explicit limit. I need to check that caller still compiles and passes both. The header changes with this: the private declaration and its comment, and the member type, which becomes a hash of hashes keyed by schema+cube and then by parent.

A test should pin down a few things. Hierarchies of two dimensions come back separated and in rowset order, and levels likewise. Dimensions are listed without any parent filter. An unknown dimension or hierarchy name yields an empty list. Rows of another cube in the same rowset are excluded. Asking for several parents of the same schema and cube issues only one schema request to the server.